Verifying a large collection against DAT files is slow. Every image is read and then hashed one after another on a single thread. Verification should use several cores so large collections finish sooner. The output lines, the totals and the exit status must stay the same and in the same order, and memory use must stay bounded.

Today VerifyCommand::run goes through forEachReadItem. Each item is read, and verification.check hashes and matches it on the calling thread before the tallies and the line are produced. The hashing is the expensive part, and it all happens serially. My plan is to split check into two steps. The first is judge, which only computes a result from the bytes and ownName. It can run on reader threads through a parallel image source. The second is count, which updates the shared totals. It stays on the main thread along with the unknown, badDumps and serialMismatches counters and the printing, so items still arrive in input order.

I also have to refactor Command. The path conversion moves into nativePaths, and the progress and unread reporting moves into takeReadItem, so both loops share them. I have to confirm that judge touches no mutable state in DatVerification. Once judging is done I'll clear item.bytes, so at most one image per thread sits in memory while items wait for their turn. A test should check that the parallel source returns the same items, statuses, problems and path indices in the same order as the plain one. This should hold with one thread and with several, and it should include archives, missing and damaged files. Stopping part-way must not leave a worker hanging.